The result-trace level passed to traceResult in RePhaseCon and RePhaseConC is still named resultLevel. The sibling projection routines are moving to a clearer, uniformly named trace level. These two should follow, so the whole family keeps compiling against one consistent name and reads the same way.

RePhaseCon computes the difference between a moved and an original Con accrual. RePhaseConC places the period on the cash basis and reuses RePhaseCon. Each traces its result with traceResult, passing resultLevel as the level. Across the other projection functions (Con, UniSpread, SCurve, DistSpread, FStepSpread, SumEGAnn and others), that argument is becoming resultTraceLevel. Some range parameter types are also moving to DateRange and NumberRange aliases. If resultLevel is retired, this file stops compiling. If it is kept as an alias, the family reads inconsistently.

The fix is the same rename at both call sites. The " : AmtCalcd=" and " : AmtCalcdC=" labels and the returned values stay as they are. This file has no Range parameters, so there is no type work here. I still need to check the declaration in the result_trace header and any remaining uses of resultLevel. Behaviour should not change. A test only needs to confirm the file builds and that RePhaseCon and RePhaseConC still emit their trace lines at the same level as before.